Some letters refuse to open with "The letter is too tall to show" even though they would fit on screen. One case is a single paragraph of ordinary twelve-point text under one initial in 1,638 points. Another is some 1,500 short lines in 1,638 points. The quick height estimate assumes the worst case for every character, so for very large type it overstates the height many times over. Such letters should open, and the estimate must still never fall below the real laid-out height. Letters that are truly too tall should still be refused.

Today layoutHeightBound makes one pass over the paragraphs and runs and never loads a font. In blockBound a paragraph gets an upper line count: no more lines than characters plus one, no more than twice its widest advance over the width plus one, and one line if its text fits the width. Each line is taken to be as tall as a multiple of the largest size in the paragraph, allowing for its line height and pictures. The flaw is that one run sets the height of every line. A single 1,638-point initial makes every line of a six-page paragraph count as giant, and the widest-advance term adds more. Once the total passes MaxLetterHeight the letter is refused, even though its real layout is a few pages.

I don't want to replace the cheap bound, because it already serves almost every letter and loads no fonts. So I keep it as the first pass. Only when its total exceeds MaxLetterHeight do I make a second pass, carrying a Faces cache through Bounds. In that pass, blockBound measures a paragraph only when its own bound is above 1000 pixels, it is outside a table, and the width is usable. The result is the minimum of the old bound and the measured height times 1.5, plus the margins. Taking the minimum means measuring can only lower the estimate. The 1.5 factor leaves room for the layout's rounding and hinting and for substitute fonts used where a font lacks a character. Laying the document out with QTextLayout would be exact, but it is the very work the bound exists to avoid for huge letters. It would also be slow for thousands of giant lines.

Measuring has to stay cheap even when a letter uses many sizes. So each family and style is read once with QFontMetricsF at 200 pixels, keyed by font.key(), and the value is scaled to each run's pixel size. Before the key is taken I strip letter spacing, word spacing, stretch and capitalization and apply them by hand. That keeps every run of one face on a single cached entry. Advances are cached per code point.

Any character the font lacks falls back to the bound's own worst case: the narrow or wide advance, at LineFactor times the size. Objects instead take the whole available width (at least ObjectHeight) and ObjectHeight, pictures their own size, and surrogate pairs are combined into one code point before the font is asked. Tabs take the default tab stop, or the whole available width when the paragraph sets its own tab positions. All-caps takes the wider of the lower and upper advance. Super- and subscript enlarge the size, as does the baseline offset. The resized range still raises the size just as the cheap bound does. Line breaks come from QTextBoundaryFinder, with trailing spaces allowed to hang past the line. A word wider than a line is broken anywhere within it, and a line separator ends its line. An empty paragraph, or a trailing separator, gets one line in the block's own char format.

The header comment must now describe both passes. The refusal message will report a smaller page count, because the figure comes from the lowered bound. The existing expectation of 37228 pages becomes 10703 for the selection case.

The test should open the six-page paragraph under a 1,638-point Times New Roman initial. It should also open 1,500 lines in 1,638 points, while 3,500 such lines are still refused. For every letter that opens, the test should lay the document out whole and check two things. The height must stay below MaxShownHeight, and layoutHeightBound must be at least that height. That pins down that the measured bound is still a bound.